The mixer's app rows show no live audio level. Users cannot tell which app is making sound right now. Each row should show its app's current peak level, updated smoothly at the display's own pace. Measuring should run only while the mixer is actually visible, so a hidden panel costs nothing.

Today MixerView listens only to the model's appsChanged, settingsChanged and lastErrorChanged signals. Nothing ever carries audio levels into the rows. The model now exposes a level monitor through levels(). I'll connect its levelsChanged signal to a new redrawLevels, which walks rows_ and passes each row its peak and the time since the last frame. Passing the frame time probably lets the row's decay stay smooth whatever the rate. This also needs showPeak on the row, which still needs checking.

I tie measuring to visibility rather than starting it in the constructor. showEvent calls watch(this, frameTime), with the frame time taken from screen()->refreshRate(). hideEvent calls unwatch. If there is no screen, or the rate is under 1 Hz, I fall back to kFallbackFrameTime of 16 ms. The destructor must also unwatch, so a view destroyed while visible doesn't leave the monitor running for it. A test should cover that the rate fallback gives 16 ms, that hiding or destroying the view stops watching, and that showing it again resumes watching.